The web-service client builds the XML payload that it sends inside in0 straight from caller-supplied strings. An account, URL, MAC or other text containing `<`, `>` or `&` can therefore close its own element and add others, such as a forged LastId. Every structured request should escape its arguments so the service reads them back as plain text.

The client also accepts endpoints that are not http or https: file paths, ftp, a bare host and port, or "-". These should fail as connect failures without touching files, stdin or stdout. Upper-case "HTTP://" must keep working.

Today the client serialises each structured call (GetInfoPush, Get691Index, SetUseInfo, SetHttpInfo, UpFinish, the long SetSpeed*/SetError* families and the rest) into an inner XML document. The envelope escapes that document once as the text of ns1:in0, but the arguments themselves probably go into the inner document unescaped. Once the service undoes the envelope's escaping, a value like "a</Account><LastId>999</LastId><Account>x" turns into real sibling elements. The envelope-level escaping hides this on the wire, which is likely why the existing test only confirmed that markup was escaped inside in0 at all.

The fix belongs where the inner payload is built. Each argument's text must be escaped before it is placed in its element, and the envelope then escapes the whole payload again. So `<` in an argument should appear on the wire as `&amp;lt;`. I don't want a check in each call. The calls are many and wide, some take over twenty nullable parameters, and escaping in one shared element-writing helper is the only way not to miss one. Nulls must still produce whatever they produce now; escaping applies only to real text.

For tests, I rename the existing golden test so it states the double escaping. Its recorded request for getChangePasswordUrl-escaped probably needs regenerating. I add a golden for InfoPush with forged Account tags. To cover every structured call without a golden file each, I write a small helper, In0Payload. It takes the last request, cuts out the ns1:in0 text and undoes one level of `&lt;`, `&gt;` and `&amp;`, which is what the service sees. For each call I pass "x</F><G>1</G>&" in one argument. I then assert that the decoded payload contains the singly-escaped form and never a literal `<G>`. The server answers with an empty reply because only the request matters. The online client gets matching tests for SetUserOnlineLength and SetBugLog.

The second problem is the endpoint. The transport probably hands the URL to a library that understands more than web schemes. A file:// URL could write a file, ftp could open a connection, a scheme-less "127.0.0.1:port/..." may be guessed into something, and "-" may well be read as standard input or output. The client should accept only http and https, compared without regard to case because "HTTP://" is a legitimate configured value. Anything else should fail before any I/O, with -1 and kConnectFailed, like the existing empty-endpoint case. I would rather check the scheme up front than depend on a library protocol restriction alone. That keeps the failure code consistent and covers the scheme-less and "-" forms, which may never reach a protocol check.

The test has to survive a wrong implementation. Reading stdin could hang, so I point fd 0 at /dev/null for the loop and restore it afterwards. I capture stdout and require it to be empty. Across all endpoints I check that the server receives no request, that no "out" file appears in the temp directory, and that the output argument stays "unchanged". At the end an upper-case HTTP URL must still succeed against the local server. The online client needs the same check on GetServiceList.

Edge cases: an argument that is only "&" must become `&amp;` and not be left alone. Escaping must happen exactly once per level, with no double-escaping inside the payload. Upper-case and mixed-case schemes must be accepted.